When the GPS records takeoff or landing on a timer tick, those flight times are not kept across a restart, and no flight track is kept. Times recorded this way should persist, the track should grow each tick, and a failure to write the track should be reported to the user.

Today OnTimer in CMainFrame takes a GPS snapshot inline and passes it to ClockTick. It then plays the tick's sounds, stores the result with SetLastTick and tells the view. Nothing after the tick looks at what the GPS recorded. The document can now load flight times at construction and save them, and it has a FlightTrack. So the frame needs one hook after each tick that lets the document save any takeoff or landing the tick recorded and extend the track with the same reading.

I hold the snapshot in a local gps so ClockTick and AfterTick see one reading, not two that may differ. AfterTick has to run after SetLastTick, because it reads lastTick_ to decide whether to save. The document owns persistence and the track, and the frame only shows the optional Message it gets back, through ShowError with the app title. That keeps the UI out of the storage logic. The document says the message comes once per flight, so the frame does not need to suppress repeats itself.

A test should pin down three things. Flight times are saved only on a tick that recorded takeoff or landing. The track gets each tick's reading. A write failure gives one message, not one per tick.